When the script generator meets a database, table, schema or column name it cannot write, it stops with a plain runtime error. That error carries only an English sentence. A host that wants to point the user at the offending object, or word the message its own way, has to parse that text. The failure should say in structured form which object it is, which of its names is at fault, which column, and whether the cause is a line break or a codeset gap. The existing message text must stay as it is.

Right now faultOfName returns a UTF-16 description of the fault, or an empty string when the name can be written. throwUnwritable then builds the sentence "<Kind> <name> cannot be written: <whose> holds <fault>." and throws it as std::runtime_error. By the time it leaves the run, everything except the text is gone. I want a typed exception in the run's public header, next to RunOptions. It should derive from std::runtime_error so that current catch sites keep working. It should expose the object (database or table), the entry, the part (its own name, its schema's name, or a column's name), the column, and the lacking codeset, which is empty for a line break.

Building what() inside the constructor puts the message wording in one place. A single requireWritable helper then replaces the pair of helpers and simply throws. The message has to match today's byte for byte: "its name", "its schema's name", "the name of its column X", and "a character that GBK lacks". Each call site in writeScript needs updating. The test over unwritable names should catch the new type and check object, part, column and lackingCodeset alongside what(). That includes the line-break column case, where the codeset comes back empty.